The bookmark import/export tests each build their own setup by hand: a temporary links file, scripted message boxes, an instance guard, seeding the file and then opening the main window. The same few lines repeat in every test, and the order they must run in is left for each test to get right. The import path is also being reworked to use less memory, so these tests need to stay easy to read and trust. I want each test to set all this up in one step from its starting links, with no change to what any test checks.

Today each test in tst_bookmarks declares a testkit::TempLinksDb, a testkit::ScriptedMessageBox and a testkit::FakeInstanceGuard in that order. It calls file.addLinks with its starting links, calls openMain(), and checks with QVERIFY(main) that a window came up. That happens in importAddsWhatIsNewAndCountsTheRest, in the data-driven importIsAllOrNothing, and in exportWritesTheListAndReadsBackTheSame. The order carries weight. The file and guard have to exist before the window opens, and the links have to be written before the window reads them. Nothing in the tests enforces it except copying carefully.

I plan to use a testkit::Session that owns the file, the boxes and the guard. Its open() takes the starting links, seeds them and opens the main window, reporting success as a bool so it still fits inside QVERIFY. The window is then read from s.main. Session probably lives in the testkit, so other suites and the bookmark benchmark can share the same setup. I still need to check how the benchmark sets itself up. Once every caller goes through Session, the using-declaration for openMain is no longer needed here.

I could instead rewrite each test body to use s.file and s.boxes everywhere. That would touch many assertion lines for no gain. Binding local references named file and boxes to the session's members means the rest of each test reads exactly as before, and the setup lines are the only ones that change. The ScriptedFileDialog and the QTemporaryDir stay local, because not every test that opens a session needs a file dialog or a scratch folder.

Session has to tear down in a sensible order: the window before the links file, and the guard after both. I need to confirm it does. The links must also be seeded in the order given. The export test takes entries(main->List1) as the list order and compares the written file against it. Once the move is done, every existing check must still pass with nothing else edited. Those checks are the import counts and the "added from" message, the all-or-nothing cases for empty, text and valid input, and the export round trip. That matters because addAll now takes its list by value and lets it go before announcing the change, and these tests are what show the counts and messages did not move.